Each module that describes its pins declares its own private pin-row struct and then copies every field into SEPinProperties by hand inside getPinProperties. The copies have already drifted apart: one table has no flags column and types direction as a plain int32_t, while the glide module carries flags. Pin descriptions and the step that hands them to the host should be consistent across modules.

Today the glide module defines its own PinRow struct, holding name, direction, datatype, default_value, datatype_extra and flags, plus a constexpr kPins table. getPinProperties picks the member address out of a local array and assigns each property field from the row one at a time. The filter module has a near-copy of that struct, but without flags and with direction as int32_t. Each new module would repeat the same boilerplate and could drift further.

I'll replace the per-file structs with one shared description type and one shared fill helper, placed beside dispatchEffectClass in the base module code. The helper copies the member address and every field, flags included. The glide table keeps its values as they are. The filter rows list only five values, so the shared type has to let flags default to zero through aggregate initialisation, and its direction field has to take DR_IN and DR_OUT. The tables become plain const rather than constexpr, probably because the shared type isn't declared literal. That is worth a check, but it doesn't change behaviour. Other modules that still hand-copy should probably move over as well. A test should check that every pin index yields the same name, direction, datatype, defaults, extra text, flags and address as before. Glide's flag 0x4000 and filter's zero flags both need covering.